When the line to the meters is lost, a round keeps waiting for it to come back, and a requested reload, such as added or removed meters, is applied only after the line returns and the round ends. An outage can last a long time, so a configuration change made during it hangs unapplied and unreported for that whole stretch. A reload should take effect while the line is still lost, without waiting for it to come back. The round in progress should keep the meter details it began with and should not be disturbed.

Today `Turn::run` starts a round through `source_.run_round`, and while the result is `RoundEnd::line_lost` it waits in slices of `kLineSlice`. Each slice it calls `sinks_.pausing` and then `source_.wait_line`. The `reload` lambda in `run_cycles` runs only at the top of each cycle, so a reload request sits idle for as long as the line stays down. This wait is the one open-ended stretch inside a turn, so it is where a reload can get stuck.

I plan to give `Turn` a callback it runs after each slice in which the line has not returned, and to pass `reload` in as that callback. Calling `reload` directly would mean `Turn` has to know about infos, turns and rounds, which it doesn't today. A plain `std::function<void()>` keeps the dependency one-way. Because `Turn` now needs the lambda, it has to be built after `reload` is defined instead of before it. The reload stays inside the waiting loop, between slices, so it never overlaps a running `run_round`. That breaks the existing promise that a reload happens between rounds.

The tricky part is `infos`. `run` takes `const MeterInfo&`, and the caller passes `infos[m]`. If reload changes `infos` while we are inside `run`, for example by growing the vector, that reference can dangle. So `run` should take `MeterInfo` by value, and the caller should copy `infos[m]` into a local before the call, which pins the details the round began with. After `run` returns, the code still reads `infos[m]` for abandoned rounds. If a reload during the outage removed or reordered meters, that index may no longer point at the same meter. I need to check how `reload` treats `infos` and the index before relying on it.

A test should keep the line lost across several slices and request a reload during that time. It should check that `meters_changed` reaches the sinks before the line comes back. It should also check that the round, once the line returns, still reports the meter info it started with. A second case should check that when the line returns within the first slice, no extra reload runs.